Video CD tracks cannot be converted today. Converting one to an image fails with "Video CD tracks are not converted to images", and a disc that holds one cannot be burned. Users want Video CD and SVCD tracks handled like any other track. The ISO 9660 data track should become a mode 2 image with XA attributes. Each MPEG track should become raw mode 2 form 2 sectors built from its one stream. The stream should be checked first, so a bad file is refused with a clear reason. Cue sheets and image names should call these tracks mode 2 images.

Today `convertible` refuses every track of kind `TrackKind::VideoCd` with TK_ERR_FS_UNSUPPORTED. `convertTrack` never sees such a track. `imageFileName` and `cueSheet` choose ".bin" and "MODE2/2352" only when `writtenAsXa(t)` holds, and that covers XA and CD-i tracks alone. A Video CD has two kinds of track. One is a data track, which is ISO 9660 with XA attributes, much like an XA track. The others are MPEG tracks, each a single stream laid out in form 2 sectors. Both kinds need new handling.

The data track can reuse the XA path. If `writtenAsXa` also counts TK_TRACK_VCD_DATA, `convertTrack` already sends it through `writeXaImage`. The only condition is that the track builds an ISO 9660 tree. So in `convertible` I refuse the data track when `t.fs.iso9660` is off, and the message says why. MPEG tracks go through a new branch with a predicate `isMpegTrack`. The extension and the cue mode should change from "XA" to "mode 2", so I add `writtenAsMode2`, which covers both cases, and use it in `imageFileName`, `cueSheet` and the planner's track mode. `writtenAsXa` keeps deciding only which writer runs.

For an MPEG track I add `writeMpegTrack`. It requires exactly one child of the root, and that child must not be a folder. The error gives the count of entries it found. It then probes the stream with `video::probeMpeg`. I could have asked the user which disc type and which TV standard they mean. The stream already tells us both, so I read them from it. mpeg1video means a Video CD, and anything else is checked as for an SVCD. A frame rate strictly between 24.5 and 25.5 means PAL, and anything else means NTSC. Then `video::checkMpeg` validates the stream against that disc and standard. Failures here return TK_ERR_VIDEO_STREAM, and a failed check names the stream path. The sectors are written by `image::writeForm2Track`. Its byte progress maps to a percentage, and a zero total becomes 0 rather than a division by zero. `convertTrack` calls it with start sector 0, just as the XA image uses 0 there.

The planner needs the same function with the track's real start, because form 2 headers carry the disc's addresses. That is why I make `writeMpegTrack` visible outside this file rather than keeping it in an anonymous namespace. The planner also has to refuse MPEG tracks on anything that is not a CD. `trackSectors` has to size an MPEG track from its file bytes using `mpegTrackSectors`, and return 0 for an empty track. In the image code, `writeForm1Track` can share a batch writer with the new form 2 writer. `convertible` returns true for MPEG tracks without checking the stream, because the check happens when the stream is read.

A few edge cases. A track with zero or several files, or a folder as its only entry, is refused before anything is probed. Frame rates of exactly 24.5 or 25.5 count as NTSC under the strict bounds. That is acceptable, since real PAL is 25. A cancelled progress callback makes `writeForm2Track` fail, and the failure reaches the caller as TK_ERR_CONVERSION with the track prefix.

Tests should cover the following. The file name is ".bin" and the cue mode is "MODE2/2352" for both Video CD track types. A data track with ISO 9660 off is refused. An MPEG track with two files, or with a folder, is refused with TK_ERR_VIDEO_STREAM. For a small MPEG-1 stream, the converted image is `mpegTrackSectors(bytes)` sectors of 2352 bytes each, with zeroed margins, and the end-of-record and end-of-file bits are set on the last stream sector. A non-MPEG file is refused through the probe's reason.